When import list items are dragged out of the list, the drag can carry file URLs. If the drag is dropped on the main window, those files get added to the import list again. Drags from the import list should be accepted only by the drawing and revision grids. They should carry the dragged rows in list order, deduplicated, and never expose the files as URLs that other drop targets would take.

TImportList is a QAbstractTableModel. It does not override mimeTypes or mimeData, so it probably falls back to the base class's default encoding. The base mimeData turns the selected indexes into whatever format the model advertises. That is probably how file URLs leak into the drag, and a window that accepts URL drops then re-adds the files. The fix is a private MIME type that only the grids accept. mimeTypes returns just that type, mimeData writes the dragged rows with QDataStream, and a free helper reads the rows back for the grids. I'm passing row numbers rather than filenames because the grids can then look up the items in the list directly, and no generic drop target will understand the data. supportedDragActions should be copy only.

Selections contain one index per column, and the order can be arbitrary. So I drop invalid indexes, deduplicate by row and sort. Parsing must return an empty list when the data is null, has the wrong format, or the stream fails. The test should drag indexes from both columns in mixed order and expect rows 0 and 2. It should also check that the only format is the private type and that there are no URLs. Finally, URL-only data and null data should both give nothing. The grids still need a look so they accept only this type.